The window isn't usable from the keyboard. Tab gets stuck moving cell by cell inside the grids. The menu buttons and the status line's links can't be reached at all. A grid entered by Tab doesn't show which row it is on. Tab should pass through each grid as a single stop and reach every command, and Enter should follow a link or press a button.

DataGrid's constructor sets row selection, single selection, no edit triggers and no grid lines. Nothing in it changes how Tab behaves, so a QTableView keeps its default of moving Tab between cells and traps the focus. HtmlTableGrid and HtmlTreeGrid have the same problem. Rather than write the same key handling three times, I'll put it in one shared helper in a new GridFocus header and call it from each constructor right after the selection settings. The helper should make Tab leave the grid. When focus arrives with no current row, it should select and make current the first row, without moving a second step. Then Down from there lands on row 1, not row 2.

Some things outside the grids also need changing. The menu buttons use NoFocus, the search and product-line buttons live in an exclusive QButtonGroup, and Tab reaches only the checked button of a group. They need TabFocus plus manual checking instead of the group. StatusLine needs keyboard-accessible links.

A test should tab around from the make list and check that every menu button, the status line, the configuration grid and the make list are reached. It should also check that the grid shows row 0 on entry, that Down goes to row 1, and that Enter on the product-lines button opens that page.